Relative file names on the command line don't follow --workdir. When --workdir is given, a relative FILE is resolved against the shell's current directory instead of the station's working directory. So `--workdir DIR check p.ini` doesn't read DIR/p.ini, and format-fat32 opens its IMAGE from the wrong place. Relative names should be taken against the working directory (--workdir, else the current directory), as git -C and make -C do, and the help text should say so.

Today StationPathOfArgument keeps a relative argument relative only when ctx.options.workdir is empty. Otherwise it makes the argument absolute with std::filesystem::absolute, which resolves against the process's current directory, not the --workdir. That is the opposite of what git -C users expect. The fix is to always leave a relative name relative and let the station resolve it against its own working directory. An absolute name only gets lexically_normal. The ctx parameter goes unused, but I keep it so the signature and callers stay unchanged. Some callers need a host path instead, such as format-fat32 opening ImageDisk. For those I'm adding a helper that joins a relative argument onto ctx.host_workdir and returns absolute ones untouched.

The usage text for --workdir, the header comment, and the help of check, format-fat32 and the production run all need to describe the new rule. Other commands that open argument files directly probably need a look too. Tests should cover a relative FILE with and without --workdir, and an absolute FILE that stays put apart from normalisation.